The fuzz harness's helpers for locating files in its scratch directory are defined only after the per-format checks. Code earlier in the file, such as the PCBOARD.SYS checks or CheckUnmanagedKept, cannot build file paths. They should be usable there, with no change to fuzzing behaviour.

Right now Dir(), which returns fuzz::ScratchDir("drop_files_fuzz"), and PathOf(), which joins that directory with a file name, sit just before the kFiles list. That is after the PCBOARD.SYS byte description and after CheckUnmanagedKept. In C++ a free function has to be declared before it is used. So those checks cannot read or write a drop file by name unless I add forward declarations. Forward declarations would leave the helpers oddly placed and add clutter. I would rather move both definitions up to sit right after the kFormats table, where every later helper can reach them.

The bodies stay exactly the same, so the scratch directory name and the path joining do not change. Only where the helpers are visible changes. I need to check for a leftover blank line where the old definitions were. I also need to make sure nothing else in the file defines the same names.

There is no new behaviour to test. The fuzz target should still build. Running it briefly should show files still landing in the same scratch directory under the same names.